The install wizard should be fully usable from the keyboard. On a page that has a default button, pressing Return should move on to the next page, even when focus is inside a control such as the readme text. Pressing Escape on any page, including while typing in the destination folder field, should cancel the wizard and abort the installation with "Installation aborted by the user". This needs a regression test that drives the real wizard with key presses, so the behaviour cannot quietly break again.

The dialog tests already drive the wizard with a TScript of steps. Each step is polled while the modal loop runs, and pages are found with WaitForPage, VisibleWizard and FindVisibleControl. To cover the keyboard, I post WM_KEYDOWN straight to a named control: VK_RETURN to "Information" on the readme page, then VK_ESCAPE to "edDestDir" on the destination page. Posting to the focused child, not to the form, is the point. A multi-line text control or an edit field probably consumes Return or Escape itself, so the key has to get from that control to the form's default or cancel handling. The pages come from AddManager with dmBeforeInstall and are run through DialogEvent::BeforeInstall.

Escape is expected to end in EAIUserAbort thrown out of BroadcastInformationEvent. I check its message with MessageOf so that a silent close, or some other exception, fails the test.

There is a timing catch. The last step checks that the wizard has gone, but once the modal loop ends with the abort, nothing polls the script any more, so that step would never run. I add a Finish method to TScript. It keeps calling ProcessMessages and waits on MsgWaitForMultipleObjects until the script is done, a step has failed, or a timeout runs out (3000 ms by default). The test then checks that Failure() is empty and Done() is true, which proves both key presses actually took effect. Any fix needed in the form's key handling lives elsewhere and still needs a look against this test.